Periodic SRT statistics and the end-of-run summary only cover a single SRT output. Now that a run can send to several SRT targets at once, each connected target should get its own "srt_stats" event line. With more than one target, each line should say which output it belongs to. Each target should also get its own logged summary at the end, so operators can tell which link is degrading.

Today report_run_stats takes one SrtOutput, calls sample_stats on it when the interval has elapsed, and emits one stats_event_line. log_run_stats_summary likewise asks that one output for final_stats and logs stats_summary_text. The muxer now holds an OutputFanout instead of a single optional SrtOutput, so these functions have to take the fanout and loop over its outputs. The interval bookkeeping (next_due advance and the catch-up reset) stays as it is, done once per tick, not per output.

For each FanoutOutput I skip entries whose srt pointer is empty and ones whose sample fails. I tag the event with with_output_member, passing output_member(outputs, output). That yields a negative number when only one target exists, so single-target runs keep their old line unchanged. The summary uses output_totals and skips outputs without totals. It prefixes "SRT output N: " with the output's number only when output_member is non-negative. Tests should pin down two things. A single target gives byte-identical events and summary to before. Two targets give one stats line each, carrying the output member, and prefixed summaries, with a failed or absent output simply omitted.